The scroll-speed dialog tests and the auto-scrolling tests around them have grown long and repetitive. Several cases need a real, active window to check focus and tab order, which makes them slow and fragile on headless runs. Others spell out steps, such as a "before" line count, that add nothing to what they check. I want a shorter suite that still pins down the behaviour that matters: how a stored speed maps onto the slider and the shown interval, that the dialog is modal, and that the new interval only applies once the dialog closes.

Today the dialog file has three tests for TForm6 alone. One builds the form with stored speeds of 0, 3 and 20000 and checks the "Msec" label, plus speed, scrollRows and scrollPages for the largest value. One shows the form, moves RxSlider1, clicks Cancel (Button2) and Set (Button1), and counts the closed signal with a QSignalSpy. One checks that the gradient caption has no system menu, then activates the window with qWaitForWindowActive and tabs from Button1 to the slider. The AutoScrolling fixture adds two more cases: one checks that the dialog is the active modal widget and that ScrollText1 becomes enabled, and one starts and stops Timer1.

The cost sits in the activation-dependent tests. Waiting for an active window depends on the platform plugin and window manager, so they are the likeliest to hang or fail without a display. The tab-order and caption checks are about layout, not behaviour, and I am trimming the same kind of layout and focus check from the goto, user-address and fonts dialog tests. I will drop them here as well and not try to make them robust.

The mapping from stored value to slider works well as a small table. I will loop over tuples of stored, expected speed and shown text: 0 gives speed 1 and "50 Msec", 3 gives 3 and "150 Msec", 20000 is clamped to 10000 and shows "500000 Msec". This also pins something the old test left out, that a stored 0 becomes speed 1. Streaming the stored value into the failure message keeps a failing row identifiable. After the loop I keep one slider move to 400 and check "20000 Msec", so the label still follows the slider live. I drop the default radio-button check and the Cancel/Set round trip. Whether Cancel's reset to the slowest speed and the closed signal are covered elsewhere still needs a look. If not, I accept losing that coverage on purpose. That lets the QSignalSpy go, and dropping the caption check lets the caption header go.

For AutoScrolling, the modality check matters because the interval must only change after a modal dialog returns. So I move the activeModalWidget comparison into the inSpeedDialog callback of ClosingTheDialogSetsTheNewIntervalWithoutStoppingTheScrolling. That test already starts scrolling, moves the slider to 7 inside the dialog and checks the interval is still 50 until it closes. I drop the separate modal test, along with its checks that ScrollText1 is enabled and the timer idle, and the start/stop test. Starting the timer is still exercised by the closing test, but toggling it off no longer is, which I accept.

In the per-tick test the row check already leaves the first visible line at 2. The page check can compare directly against 2 + 5 without the before and page locals, which reads as plainly and drops a std::int64_t subtraction. The caret check after the page step stays.

What the tests must still pin down: the clamping to 10000 and the minimum of 1, the 50-milliseconds-per-step label, live updates from the slider, the dialog being modal while open, the interval staying at 50 until close, and a page step moving further than a row. None of the kept tests needs window activation, so the suite should run the same headless as it does with a display.